When the bank list fails to load on the older add-bank-card form, the screen simply stays empty. No bank or area can be picked and nothing can be bound, yet the user gets no way to try again except leaving the page. A failed load should put the network-problem retry view over the form, and tapping it should reload the list.

Today AddBankCardVC derives from NVRootViewController plus the text-field and picker delegates. It loads its bank list and session ID through requestData. The base class already offers showNetworkProblemView, and its comment says the retry asks the screen's delegate through requestNow. Other screens are being moved onto that pattern the same way: they implement NVRootViewControllerDelegate and forward requestNow to their own loader. I'll do the same here by adding the delegate base and a requestNow that calls requestData, rather than building a separate retry button into the form. I still need to check where the delegate gets registered and make the failure branch of requestData show the view.

A retry can overlap an earlier request whose answer is still coming back. I'll keep an m_requestSerial counter, bump it on every request, and drop any answer whose serial no longer matches. That way a stale success or failure can't overwrite the bank list or session, or show or hide the view wrongly. Tests should pin down three things: a failure shows the view, the retry succeeds and dismisses it, and an outdated response is ignored.